The dialog and icon tests are wordy. Every string is spelled out with the long literal macro, several assertions repeat checks that neighbouring ones already make, the About box test builds the dialog twice in a loop, and the icon test ends by building and screenshotting a grid of every icon that nothing checks. I want the file to be shorter and to match the other test files, which are moving to Qt's short string literal style. Every behaviour it checks today must still be checked, and a failure must still identify the item involved.

Almost every string in this test file is wrapped in QStringLiteral, often several times on one line. That pushes calls such as nameFiltersFromPairs, externalUrl and the UserMessage passed to dialogs.question onto two to four wrapped lines. The neighbouring test files are adopting Qt::Literals::StringLiterals with the u"..."_s form, so I'll add that using-declaration next to `using namespace orvalink` and convert the literals. The comparisons stay exactly the same, and most wrapped calls then fit on one or two lines. I'll leave QStringLiteral(ORVALINK_SOURCE_DIR "/resources/icons/orvalink.svg") as it is, because it is joined with a macro, and QString::fromLatin1(name) also stays because name is a runtime const char*.

The About box test currently opens frmAbout twice in a loop and checks that lblTotalItemsExported reads "Total Exported Items: 123" both times. Then it checks that AddTotalItemsExported(0) still returns 123, and then it builds a third dialog for the rest of the test. The point of the loop is that showing the total does not add to it, and the AddTotalItemsExported(0) check after the dialogs already covers that. So I'll build one dialog, read the label from it, make the AddTotalItemsExported(0) == 123 check with a comment saying what it means, and reuse that same dialog for the version label, centring, link clicks and the cmdEsci close. One consequence: the null check on the total label goes away, because findChild is dereferenced directly. That matches how lblVersion is already read.

In folderPickerRules, the two rejected setRootFolder calls for 38 and -1 can become one QVERIFY joined with &&. Both still run unless the first one wrongly succeeds, and RootFolder() is then still compared to 37.

The icon test is the largest change. It currently keeps pairs of name and QIcon only so that failure messages can print a name. Most names are not unique anyway: "form", "folder", "open folder" and "link" appear once for each of the three SourceKind values. A plain QList<QIcon> with QVERIFY2 messages built from the index identifies a failing icon at least as well. I'll append the per-form icons with operator<<. I'll also replace the spelled-out list of nine ExportMode values with a loop over the integers 2 to 11 that skips 3, which is also nine values. I need to check the ExportMode enum to confirm that this range is exactly IEToFirefox through OperaToMenu and that 3 is the value that has no conversion icon. If the numbering doesn't line up, I'll keep the explicit list. Inside the loop, I'll merge the hover checks (the image differs from normal, and the ink count is equal) into one QVERIFY2, and check the 200% pixmap size inline. The drawn-pixel bounds (more than 32, fewer than 32 × 32) and the disabled saturation limit below 0.01 stay as they are.

The grid at the end of the icon test lays out every icon at 16, 32 and 48 pixels plus a disabled row, shows it, and saves it with saveScreenshotSet. No assertion depends on it. It only produces a picture to look at, and showing a window adds time and a possible point of flakiness to a test that otherwise only renders pixmaps. I'll drop it, together with the QGridLayout include that only it needs. The "about" screenshot stays.

To verify, the file should compile with the literal operators, and each test slot should keep the same set of assertions, apart from the merged ones and the removed null check. The icon count should stay the same: six base icons, twelve per-form icons and nine conversion icons. The index-based messages are enough to find a failing icon, because the list order is fixed.